Copying into a sheet folder can leave the sheet half-changed. If a file fails to copy, the rest are still committed. If a rename fails, keyword.txt is still replaced beside older files. Leftover temporary files are cleaned only by the sheet copy, not by plain tree copies. The sheet should change fully or not at all, and stale temporaries should always be removed.

Today CopySheetFolder stages each file under a temporary name through StageCopy and simply skips files that fail to stage. If the walk ran to its end, it commits everything with keyword.txt partitioned last. Two gaps follow. A walk that completes with some files missing still commits the others. A CommitStagedCopy that fails partway still lets keyword.txt be renamed in, so keyword.txt then names files the folder does not hold. Temporary-file cleanup lives in the callback, keyed per folder in a `cleaned` vector, so CopyFolderTree never gets it.

I'll move RemoveLeftTemporaryFiles into WalkFolderTree on each destination it enters, which makes both callers clean up and drops the bookkeeping. In CopySheetFolder I'll record whether every file staged and discard all copies if not, just as for a cut-short walk. During commit I'll track failures and discard keyword.txt's temp copy rather than committing it after any failure. Earlier renames can't be rolled back, so I'm only promising the weaker guarantee in the header comment.

Tests should inject faults into staging and moves, which the new fault hooks in the atomic-file code probably allow. They should check that keyword.txt stays old after a failed rename, that nothing changes after a failed stage, and that stale temporaries vanish after CopyFolderTree.